The ELF version-note reader's source no longer matches the project's agreed formatting. Some short functions sit on one line and others don't. Some lines run past the width the rest of the code keeps to. Some parameter lists are wrapped where they would fit on fewer lines. Bring this file, and its sibling sources and tests, into line with the formatter's output so a formatting check passes and future diffs show only real changes. Behaviour must not change.

Right now this file mixes styles. `u32` and `alignUp` put their whole bodies on the declaration line, while other functions nearby use the brace-on-its-own-line layout. The `Bytes` constructor spreads an empty body over two lines. The `noteAreas` signature wraps its last parameter onto a line of its own although it fits on the previous one. `ElfVersionRecord::readFixedVersion` keeps its return type on the same line even when that line is too long. None of this comes from a logic problem. It just means the code was never run through the formatter consistently, so any later edit risks carrying along unrelated whitespace churn.

I'd rather run the formatter over the whole tree than hand-edit this one file. The Win32 version-record source, the port interface, the text normaliser and the ELF tests show the same drift, and fixing them together keeps the style identical everywhere. The output follows these rules: a function body outside a class goes on its own lines even when it is short, empty bodies collapse to `{ }`, long calls wrap at the argument boundary, and a return type moves to its own line when the qualified name would overflow. One odd result I expect and accept: in the test file, the adjacent string literals passed to `memcpy` get split onto separate lines. That is harmless because the compiler still joins them.

Every edit is whitespace or line breaks only. No token changes, so no test needs new assertions. The existing ELF tests should pass untouched. The useful thing to pin down is that running the formatter again on the tree leaves nothing to change.